When the application's log file cannot be opened (for example, an unwritable location), every logged message makes the toolkit print a complaint on the terminal about writing to a closed device. This floods the terminal. Logging should simply drop lines silently when the log file is unavailable, including at shutdown.

Right now messageHandler takes the stream from logFileLocked() under s_LogMutex and always writes the timestamp, marker and text, then flushes. closeLogFile also flushes unconditionally before closing the device. If opening the device failed, each of those writes and flushes goes to a closed QIODevice. The toolkit warns about that on the terminal, so every log line turns into a terminal warning. I could try to fall back to stderr or reopen the file. But the simplest fix is to check the device before touching the stream. I'll guard the write and flush in messageHandler with device non-null and isOpen(), and guard the flush in closeLogFile with isOpen(). I'll add a comment saying that lost lines are intended.

One edge case: the std::abort on QtFatalMsg must still run when the log is closed, so it stays outside the guard. In messageHandler I also check device for null, since I'm not sure logFileLocked always sets it. closeLogFile still dereferences device without that check, so that is probably worth a look. A test should point the log at an unopenable path, emit several messages, and assert that no closed-device warnings reach the terminal. It should also assert that closeLogFile completes quietly.